The catalog codec tests and several neighbouring test files do not match what the project's formatter produces. Wrapped builder chains, split initializer lists, include order and using-declaration order all differ from the formatter's output, so a format check flags these files and anyone who runs the formatter gets unrelated changes mixed into their work. I want these test files to be exactly what the formatter emits, with no change to any test's meaning, name, bytes or expected error text. Then format checks pass and later edits stay easy to review.

The codec test file builds payloads with long fluent chains such as `create_head(4).u32(1).segments({"id"})...bytes()` and pushes `RejectCase`, `OlderCase` and `WriterCase` entries whose initializers were wrapped by hand. Many of these wraps leave a dangling `.bytes()` on its own line, or align arguments under an opening brace, in ways the formatter would lay out differently. The own header `catalog/codec.h` also sits first, apart from the other includes. The formatter probably puts it in the project-include group next to `testing/matchers.h`, perhaps because it does not recognise the header as this test's main include. The result is a file that fails a format check even though the code is correct.

The cause is manual formatting that drifted from the configured style, not any logic fault. So the fix I want is the formatter's output itself, not a new round of hand-wrapping that would drift again. That means I accept its choices as they come. Some chains get fully broken one call per line, like the V3Create builder. Some get pulled onto a single line after `c.push_back(` with a fresh indent. Brace initializers such as `CatalogRecordWire::CreateCollection{...}` collapse onto one continuation line. I don't want to fight any of that with `// clang-format off` blocks. Doing so would keep the noise and hide future drift.

The main risk is changing something that matters while reflowing. I need to check that every string literal comes through byte for byte. That covers escapes like `"\x80"`, `"\xFE"`, `"\xC3"`, the `"^[a-z]+é$"` regex, the hex golden strings passed to `from_hex`, and the expected error texts such as `"UnknownIndexKind { got: 0 }"` and `"index name of 1024 bytes is longer than 1023 bytes"`. Beyond reordering includes and using-declarations, the formatter only moves whitespace between tokens, so adjacent-literal concatenation and argument order are unaffected. Still, a golden-bytes test is exactly where a mistake would hurt, so I should read over those spots. Case names must stay the same, because they become parameterised test names.

The include move has one side effect. When a test includes its own header first, that alone shows the header compiles on its own. After the move, `catalog/codec.h` follows the standard and gtest headers, so that signal weakens. The header's own source file probably still includes it first, which would keep that check in place. That is worth confirming rather than assuming.

The same drift shows up elsewhere, and I should handle those files in the same pass so the whole set is clean. The catalog state test has the same own-header placement and hand-wrapped `create(...)` and `RuleCase` entries. The scalar test has an unsorted pair of using-declarations (`record::scalar::Cursor` before `::quarn::testing::ErrorRenders`) and some long initializer lists. The field path test has an `INSTANTIATE_TEST_SUITE_P` call whose layout differs from the formatter's. There may be more files the formatter would touch, so I'd run it across the test tree instead of fixing only the files I happen to notice.

No new test is needed, because behaviour does not change. What pins this down is two things together. The formatter in check mode should report no differences for these files. The existing suites should pass with the same set of test names as before, including the parameterised reject, older-version and writer cases. If any count or name differs, I've altered something beyond layout and need to look again.